The side-B level scripts draw on a helper header whose vocabulary is awkward. It offers a negative "human base gone" check and raw booster bit masks. Level scripts should use a shared, clearer scripting kit so that each level reads consistently and is easier to maintain.

Right now thinkB3 includes the side-B steps header and computes baseGone through humanBaseGone(). Each robot owned by the player and not marked to_be_removed then calls huntStep once the human base is gone. The other side-B levels use the same header for more than that. They use isCellOpen, walkPhaseStep, and setCellBooster with raw masks such as 0x180 and 0x80, and B4 keeps its own legsDesc. I want all of these levels moved onto one kit with clearer names. That kit covers a positive humanBaseStands(), cellOpen, walkOn, and markBoosterCell with a small level number instead of a bit mask. Keeping thin aliases in the old header would also work, but it leaves two vocabularies alive, so I'm switching every include.

In this file only the include and the base check change. baseGone becomes !humanBaseStands(), which must return exactly the inverse of the old predicate. Otherwise huntStep would fire at the wrong time. The wave-timer logic and the ownership and to_be_removed filters stay as they are. A test should check that B3 robots switch to hunting only after the human main base is destroyed. It should also check that the booster levels 1 and 3 produce the same cell flags as 0x80 and 0x180 did.